The shell's startup and shutdown have three faults. Options that Qt recognises, such as -title or -style, are taken out of the command line before the shell reads its arguments, so modules that look at "the first argument" see something other than what the user typed. Module libraries are unloaded only after the application object is gone, so modules that own Qt objects run their last destructors without one. A termination signal that arrives while modules are starting (a dialog, a wait loop) is not noticed. All three should behave correctly.

Today main declares the loader and the TDLLCache first. It then opens a block that creates the GuardedApplication, builds the TMainFormSetup, copies argv[1..argc) into setup.Arguments, and constructs the form, and the form's constructor loads the modules straight away. After that it shows the form, installs the signal watch on the termination fd, and runs exec. When the block closes, the form and then the application are destroyed. The cache is destroyed after the application, outside the block, so module libraries unload with no QApplication alive. The arguments are copied after the application constructor has already removed its own options from argv. The signal watch only starts after module loading has finished, so a module that pumps events during startup cannot be interrupted by SIGTERM or SIGINT.

I'll copy the arguments into a vector of strings before the application is constructed, skipping argv[0] only when argc is greater than zero. For destruction order I could keep the block and move the cache inside it. Instead I'll drop the block and declare the application first, then the loader and the cache, then the form. Reverse destruction then gives form, cache, loader, application. I'll also make the end explicit with form.reset() followed by cache.UnloadAll() after exec, so the order is visible in the code and does not rely on declaration order alone.

For the signal window, module loading has to move out of the form's constructor. The form gets a LoadModulesLater setting and a public LoadModules that runs only once, and only when a cache is set. The constructor keeps loading immediately unless that setting is true, so other callers of TMainForm behave as before. main constructs the form, installs the watch, calls LoadModules, then shows the form and runs exec. If signalFd is negative, the watch is skipped as it is now. One thing still needs a look: a close request that arrives during loading calls form->close() before show() and before exec. I need to confirm that the close sequence handles a form that has not been shown yet, and that its request to quit is not lost before the event loop starts.

Tests should check three things. Arguments must reach setup.Arguments as the user wrote them, even when they include -style or -title. UnloadAll must run while a QApplication instance still exists. A termination signal raised from inside a module's startup event loop must close the shell. A test for LoadModules should also confirm that calling it twice loads nothing a second time.